Every time a list is loaded into the table widget (for example the equipment list), the rows go in in the caller's order and are then sorted more than once. Turning sorting on sorts by whatever column the header indicator happens to show, and the final explicit sort by the initial column ("Number", or the first column) sorts again. With large lists this makes rebuilding the table slow. The table should open already in its initial order, with the indicator on that column, and do no extra sorting. Header clicks and anything reading the shown order, such as export, must behave as before.

Today SetupTable appends one row of items per input map, in the order the caller gives. It wraps the model in a FilterProxy, calls setSortingEnabled(true) on the view, and only at the very end calls sortByColumn with column 2 when the headers contain "Number" and column 0 otherwise. setSortingEnabled sorts right away on the header's current indicator, which at that point can be any column. So each setup pays for at least one sort that is thrown away, and then the real one.

My plan is to lift the choice of sort column to the top as sortColumn and build the rows already in that order. I make an index vector with std::iota, take each row's value under headers.at(sortColumn) as a string, and sort the indices with a case-sensitive QString::compare. Then I tell the proxy, through a new SetBuiltInOrder on FilterProxy, that its source is already in ascending order on that column. Its sort override can then skip a request for exactly that order, and it forgets the order once the source model changes. Before enabling sorting, I set the header's sort indicator to sortColumn ascending, so setSortingEnabled asks for the order the rows are already in. The closing sortByColumn stays, using sortColumn, and is skipped in the same way. Building in order is cheaper than letting the proxy sort afterwards, and it keeps the proxy in charge of every later header click.

There are edge cases. Column 2 is only valid when there are at least three columns, and n can be zero. So I presort only when sortColumn < n; otherwise the rows keep their input order and the proxy gets no built-in order, so its sorts run as before. The presort key has to compare the same way the proxy's own sort does. I still need to check FilterProxy::sort and its lessThan for case sensitivity and locale awareness, and if they differ the pre-built order would not match what a real sort gives. The new includes (algorithm, numeric, vector) come with this.

A test should open a plant, read the equipment table and check three things. The indicator is on the "Number" column, ascending. The rows appear sorted by it. After a header click re-sorts the table, an export writes the rows in the order the click left, which shows the built-in order is forgotten or overridden and never leaks into later sorts.